The grid reads the rest of a list ahead in idle steps of a fixed number of rows. The cost of a row varies widely from list to list, so a step can be long enough to stall typing and scrolling, or so short that reading ahead crawls. Each step should take about the same short time, whatever the list.

Today collectSome asks the recordset for RowsPerStep (4096) rows in a single collectMoreRows call and stops mCollector once nothing more remains. A row count is the wrong measure. The recordset can now switch to a keys-only query that is probably much cheaper per row, while a list that sorts or scans still pays far more. I could tune the count, but no single number fits both. Instead I bound each step by time: a QElapsedTimer, a limit of 4 ms, and calls of 1024 rows repeated until the time is spent or the rows run out. Checking the clock between smaller calls keeps overshoot small. Because the loop checks the clock only between calls, one call can still run past the limit.

Since more now starts out true whenever the recordset is open, the catch must set it false. Otherwise a read that fails would keep the timer firing and failing again. A test should check that the collector stops when the list is exhausted and also when a read throws.